Building the graph and writing the DOT file takes far longer than it should on large RSF inputs. Every node needs several separate heap allocations for its record, name, label and layer. Registry lookups rehash the full name text on every probe. Each DOT line goes out through many small stdio calls.

I want large inputs to load and write noticeably faster, with byte-for-byte the same output. That includes the partial edge line written before a layer-conflict error. A node that is made and then dropped should leave no storage behind, and a fresh registry should remember nothing from earlier runs.

Today each GraphNode_ owns separately allocated strings. `name` is its own copy and the registry key. `filename` is either borrowed from the name or owned when `filename_owned` is set. `layer` is an owned copy too. So relate_layer does an xstrdup followed by a free every time a LAYER record arrives. The registry's pair, registry_hash_1 and registry_hash_2, are described as well-spread hashes of the node's name, so they probably walk the whole string on every probe and rehash. graph_hash_cmp then falls back to strcmp. On the output side, print_leaf and print_dependency emit a line piece by piece with fputs, fputc and fprintf, and print_quoted writes through the FILE directly. That is many small library calls per line.

Every registered node lives exactly as long as the registry, so the per-node allocations buy nothing. I will give the registry a pool that holds node records, names, labels and layers, and release it whole in free_hashtable. free_graphNode will give storage back at once only when it is the latest thing taken from the pool, which covers the made-and-dropped node. Otherwise the storage waits for free_hashtable. I prefer this to a per-node free list because a bump pool is simpler and matches how nodes are actually used. Layers and labels need a setter that copies into the pool, so I add set_layer next to set_filename. relate_layer then calls it instead of managing memory itself. A replaced label or layer simply stays in the pool until the registry goes. I will reword the header comments so they stop calling these strings "owned".

For hashing, I will compute a spread hash once per node and keep it in a new `namehash` field. registry_hash_1 returns it, and registry_hash_2 mixes it into an independent secondary value. A registry_cmp compares `namehash` first and only calls graph_hash_cmp on a match, so most mismatches never touch the text. graph_hash_1 and graph_hash_2 keep their specified arithmetic, because a test pins the 32-bit wraparound of graph_hash_1.

For output, I considered just enlarging the stdio buffer, but that still pays a call per fragment and per quoted character. Instead, the writer will build each line in a reused std::string and write it once with fwrite. print_quoted and print_node_id become append_quoted and append_node_id, which append into the line. The attribute helpers in both the node and the edge writers follow the same pattern. The ` ((%d))` suffix becomes std::to_string, which prints the same digits for an int8. One edge case needs care: on conflicting layers, print_dependency currently leaves the unfinished line in the file before printing the error and calling abnormal_end. With line buffering I must fwrite the partial line before the message, or the file would lose the edge that stopped the run.

Creating a node now depends on the registry's pool. Tests that make standalone nodes, like the label test, probably have to run under the Graph fixture so the registry is initialised. The ordering of free_hashtable followed by init_graphNodes also needs to produce a clean pool and table. I still need to check any other callers of print_quoted or print_node_id outside the two writers.

Tests should pin two things. First, making a node, giving it a label and a layer, and freeing it returns the pool usage to its earlier value, while the usage rises while the node exists; graph_pool_used exposes this. Second, after free_hashtable and a new init_graphNodes, looking up a previously flagged name yields a fresh node: isphony is 0, its type is the new one, and the table fill is 1. The existing DOT output tests should keep passing unchanged.